The shop's WooCommerce client puts the consumer key and secret into request addresses, but nothing decides whether a given site address may receive them. We need a check that accepts https, and plain http only to this machine (loopback or "localhost"), so local test servers keep working.

Today the URL policy offers isWebUrl, which requires a valid URL, a non-empty host and an http or https scheme, and canOpenExternally. Neither says whether credentials may go to an address. I'll add isSecureWebUrl, declare it in the header with a comment on its meaning, and build it on isWebUrl. That way ftp, hostless and empty addresses are turned away before anything else is looked at. An https scheme, compared case-insensitively, is accepted outright. For http, the host must be exactly "localhost" after lowercasing, or must parse as a loopback QHostAddress. That covers all of 127.0.0.0/8 and ::1, where QUrl gives the host without brackets.

I avoid string prefix or suffix tests. Names such as "127.0.0.1.shop.example" or "localhost.shop.example" have to fail, and parsing the whole host as an address makes that happen. I also don't resolve names, since that would be slow and would trust whatever a lookup returns. A data-driven test should cover each of these cases. The WooAPI caller probably needs to consult this check before sending its keys, and that still needs a look.